When a file host answers a download link with an HTML page instead of the file (a quota notice, a login wall, an error page sent with status 200), the downloader saves that page under the file's name, for example as q.zip, and reports success. The user only finds out later that the "file" is useless. Such a response should be refused as a download error that quotes the beginning of the page, so the cause is visible. The JSON output should carry those bytes too. `--accept-web-page` should keep the old behaviour. Real files that a server mislabels as HTML, and links meant to be .htm/.html pages, must still be saved.

Today `FileSink::Begin` turns away only non-2xx statuses. Any 2xx body goes straight through `Write` into the .part and is later renamed to the chosen name. Nothing looks at Content-Type, so a page that says "Quota exceeded" ends up as a finished download with a SHA-256, and nothing tells it apart from a real file.

Trusting the header alone is not enough, because servers mislabel things. A zip served as text/html must not be refused. So I check both signals. The response has to be declared text/html or application/xhtml+xml, compared without parameters such as charset and without case. The body also has to start as markup does: an optional UTF-8 byte-order mark, then whitespace, then "<" followed by a letter, "!" or "?". Bytes come in chunks of any size, so the decision can't rest on the first chunk. A small `MarkupStart` state machine fed from `Write` answers unsure, markup or not. Once it says not, sniffing stops and the bytes are written as usual. When it says markup, I set `Stop::kWebPage` and return false before writing that chunk. Only the first bytes are buffered, up to `kWebPageShown`, which is 100. That is enough to recognise the page without holding a large body.

Sniffing applies only when the .part is empty. On a resume, earlier bytes already exist and the body continues the file, so its start proves nothing. It is also skipped when the user passes `--accept-web-page`, and when the chosen name ends in .htm or .html in any case, since then a page is what the user asked for. A body like "  < 3 is less than 4" must pass: "<" followed by a space is not markup. A byte-order mark that is cut short also means "not markup". The name and type checks sit after the part is claimed, because the name is only known then.

In `Fetch`, a web-page stop becomes a give-up rather than a retry, because retrying would fetch the same page again. The error text names the Content-Type and quotes the start of the page. `WholeCharacters` trims a UTF-8 sequence that the 100-byte cut splits, so the quote is never ragged. The raw start also goes into `DownloadReport::webPage` for the JSON `web_page` field. The .part this run created is removed, and `report.size` is reset to 0 so no partial size is claimed for it. Control characters in the message probably get escaped by the existing error output, which the expected `\x1B` in the test suggests, but I should confirm that.

Elsewhere, `DownloadOptions` gains `acceptWebPage` and `PrepareOutput` gains a parameter for it. The demo passes false, and the get command's option parsing and README (flag text and JSON schema) still need updating. The load test that serves plain binary pages should probably declare application/octet-stream explicitly, so the test server's default type can't trip sniffing.

Tests should check several cases. A BOM-prefixed HTML page labelled text/html; charset=utf-8 is refused, with the exact message, the `download-error` outcome and `web_page` equal to its first 100 bytes. An XHTML page starting with "<?xml" is refused too. With `--accept-web-page` the page is saved byte for byte. An .HTML name, a zip labelled as HTML and text that merely contains "<" are all saved unchanged. No .part should be left behind after a refusal.